Opening and closing a combo box drop-down or a menu in the main form is treated as if the user came back from another window. That switches the page control away from the page the user is on. Only real switching between the program's own forms should trigger the return behaviour.

ActivationWatcher::eventFilter reacts to every WindowActivate on a widget that is a window and not modal. It records that widget as focusedForm_. When form_ is activated and focusedForm_ was something else, it treats this as a return. A combo box popup or a QMenu is its own top-level window, so showing one moves focusedForm_ to the popup. When the popup closes, the main form is reactivated, looks like a return, and runs the return logic. In tests that logic moves the page control. Tool tips probably cause the same problem.

I'd rather not list Qt::Popup and Qt::ToolTip as exclusions. I'll filter on windowType() and accept only Qt::Window and Qt::Dialog. This keeps out popups, tool tips and other transient types without naming each one. The isModal check stays. A new test sets page 3, opens and hides the CB_Pojazdy popup, pops up and closes the "Pliki" menu while processing events, and expects the index to still be 3.